The web fetcher and the request configuration each spell out the same set of curl options by hand: URL, no signals, http/https only for requests and redirects, follow redirects, and a redirect cap. This duplicated baseline can drift between the two call sites. It should be defined once, so every transfer gets the same rules and each caller keeps its own redirect limit.

Right now TWebFetcher::TState sets CURLOPT_URL, CURLOPT_NOSIGNAL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", CURLOPT_FOLLOWLOCATION, and CURLOPT_MAXREDIRS of 5 on its easy handle. Configure in the request code repeats the same six calls, and the only difference is a limit of 30. If someone later widens or tightens the allowed protocols in one place, the other place silently keeps the old rule. I'll add one helper in tidewatch::inet, next to LoadCurl, that takes the handle, the URL, and the redirect limit. Both callers pass their current number (5 and 30), so behaviour stays the same. The options that really do differ per caller, like timeouts, file size, user agent and callbacks, stay at the call sites.

The helper must only be called after LoadCurl has succeeded, because it dereferences through Curl(). The fetcher already returns early before reaching this point, and Configure probably has the same guarantee, but I'll check that. There may be other call sites that configure transfers by hand, and those still need a look. A test should check that each caller still gets its own redirect limit and that non-http protocols are still refused.